Stock-in and stock-out bill posting walks the detail dataset and reads every line field by name, then looks up each line's material kind with a separate read. Posting should instead work on the bill's lines as read inside the posting transaction, each already carrying its material kind. That keeps the posted data consistent with what is stored and makes the workers simpler.

Today both posting workers position the detail dataset with First/Next and build their lines through the NamedFields helper in this file. The helper finds each field with FieldByName once and caches it against the name pointer the caller passes. The new plan is for runbillposting to read the lines whose material exists, in line order and with the material's kind, inside the transaction. The workers then get a vector of plain line records and copy their members directly. After that, NamedFields has no reason to exist.

I am deleting it rather than keeping it for later use, because an unused, pointer-keyed cache is easy to misuse. Before removing it I still need to grep for other callers, such as other bill kinds, since any that remain would stop compiling. Tests should pin down that posting and reversal write the same ledger rows as before. A bill with no lines must still return false and stay open, or stay audited on reversal. Lines whose material is missing should no longer reach the workers.